Reading a large record's document is slow and costs far too many allocations. Every match's score text is parsed again on each read, and each parse allocates a heap block for its list of sets, so a big record makes tens of thousands of small allocations. Score reading should allocate nothing, with the same results and limits.

Right now ScoreReading holds its sets in a std::vector of uint8_t pairs. ReadScoreText fills it with emplace_back until size() reaches a local kMostSets of 8 or the text runs out. Because a document read re-reads every match's score, each of those reads pays for a heap block. The vector never holds more than eight entries, so a fixed in-place store fits. I'll make a small Sets class inside ScoreReading with kMost of 8 and size, empty, full, operator[] and a push_back that does nothing once full. The constant moves into the type so the reader can test full() and the local constant goes away. I'm not reaching for a generic small-vector, because the bound is fixed and known.

RESULTAT_RENCONTRE stores sets up to its kMaxSets, so a static_assert there will keep kMost within that limit. Other code that reads .sets probably needs a check that it uses only size, indexing or empty. Tests should cover eight and nine sets being read, badly_written with partial sets kept, and empty text.